Labels cannot draw a shadow under their text, so embossed or legible-on-busy-background text has to be faked with a second overlapping label. Labels should optionally cast a sharp shadow in a chosen colour, moved by a chosen offset, with no shadow by default.

Today the Label header keeps text, font, colour, alignment, line count and line-break mode, and drawRect lays the text out and draws it once in textColor_. Nothing in it describes a shadow. The graphics context is gaining setShadow together with per-call shadow casting, and Layer is gaining its own blurred shadow. So the label should only carry two plain properties: an optional colour (absent means no shadow) and a Size offset in points, y down, defaulting to {0, -1}. Both setters have to call changed() like the existing ones so the view redraws.

The shadow stays sharp (blur 0) for text. Each context drawing call casts its own shadow, so a multi-glyph layout could stack shadows under overlapping glyphs. I plan to wrap the layout draw in a transparency layer that picks up the shadow set when it begins, then clear the shadow afterwards. A test should check that the shadow pixels appear at the offset, and that nothing appears when the colour is unset.